The diagnostic files that debugging switches write, such as the frame dump behind ZQ6_FRAME_DUMP and the perf log in logs/perf.log, are written through raw stdio calls whose results nobody checks. If a disk fills or a write fails partway through a session, the code keeps writing into a broken stream and nobody is told, so a trace that is read after a crash may be truncated without any warning. Every diagnostic file should go through one shared writer that notices a failed open or write, says so once, and stops writing to that file.

Today FrameHook keeps a bare std::FILE* for the ZQ6_FRAME_DUMP file. It opens the file in its constructor only when the frame trace is on and a path is given. TimeFrame then calls fprintf and fflush on it every swap without checking either result. AppendPerfLine opens logs/perf.log in append mode and fputs one line from PerfLine. It returns quietly when the open fails, which the comment says is what happens when there is no logs folder. It then closes the file, again without checking the write or the close. So a write failure in the middle of a session is never seen.

Other files now use a shared written-file header: a TraceFile that is named after its switch and can be Open, Printf, Flush, is_open and failed, and a FileWriter for whole-file reports. Here I hold the dump as a TraceFile labelled "ZQ6_FRAME_DUMP". Its is_open check replaces the null test, so once a write fails the dump closes itself and the per-frame branch drops away. I keep the Flush after each line because closing the window ends the process at once. For the perf line I call a platform-level AppendPerfLine that takes the finished line. I keep building the line here, because the swap arrives in this function as its argument. Whether a missing logs folder still gives no line and no complaint needs a look in that helper, since that silence was intended before. I would rather reuse the shared type than add error checks at each call site, because the same pattern repeats across input logs, memory traces, present dumps and reports.

Tests should pin down three things. A dump whose path cannot be opened stays closed and causes no writes. A write failure closes the file and gives one notice, not one per frame. The perf line text from PerfLine does not change.